When a curve's end label in a chart can't go in the existing beside-the-end position, it gets no placement options near the end. The label can end up overlapping other text or far from its curve. This matters most for design charts that draw several curves. Such labels should sit just above the plot frame, clear of the title, with a leader line to the curve's end.

In layoutChart, the at-end candidates for a curve label are built only in one branch. That branch puts the label beside the end with a leader running to the box's left edge. The other case builds no candidates at all. The hasRoom check then treats indices below atEndCount as at-end and those from atEndCount up to alongCount as along the curve. So the candidate list probably no longer lines up with those indices, and the label falls through to worse spots. With several curves ending in the same region, their labels compete for little space.

I want a fallback that fills that branch with atEndCount candidates. Each is the at-end label moved up one row (kLine * t) and shifted sideways by step. The shifts go 0, +1, −1, +2, … steps, so nearby ends fan out on both sides and the title can keep its place. Each leader rises from the end to just under the label's bottom. A test should pin down two things: the label sits a row above the end without touching the title, and several labels alternate sides.